Services need one place to read the current configuration. Today nothing on the core state manager hands them a configuration that follows the active project's stored configuration text. What is wanted is a single accessor. It reflects whatever text the project currently holds. When that text is missing or is not a valid configuration, it silently falls back to the default configuration and writes nothing to the log.

The state manager already exposes the active project through getActiveProject, and that project carries an optional configurationJson string. As far as I know, nothing turns that text into a Config for callers, so each service would have to parse it itself. I want getActiveConfiguration to return a const Config reference. It re-reads the project's stored text on each call and refreshes a single cached Config in place. That way the reference stays stable while the values track the text. A caller that holds the reference sees later changes, and the test can check that the address does not move.

There are two fallbacks. If configurationJson is empty (std::nullopt or reset), the result is Config::defaulConfiguration(). If the text parses as JSON but does not fit, for example a string where a number belongs, the result is the default too. I am choosing silence over a warning because this accessor is called often, and logging there would flood the log. Parse failures must be caught, not thrown to the service. The test should pin down a few things. Before anything is stored, the accessor returns the default. After storing a config with countForRequest 3 and sessionTimeout 1000, it reflects both values through the same address. After storing a malformed text, it returns the default and the log stays empty. After clearing the text, it returns the default again. Whether the cached value or a re-parse is cheaper per call probably needs a look.